When a stream ends, whatever the processing stages still hold is lost. Samples sitting in the delay lines never come out, and in headphone mode the frames gathered toward an unfinished block are dropped, along with the overlap the convolution carries into the next block. The last moments of every track or file are cut off or truncated. The end of a stream should be played out: the remaining held audio should reach the output, then the engine should return to silence for the next stream. The headphone renderer should also use the filters that match the stream's sample rate.

Today the engine only processes what it is given. ProcessChunk runs a chunk through the chain of the current mode. PrepareStream reserves the six delay lines and calls PrepareHeadphones for 44100 or 48000 Hz without telling it which rate. ResetDSP zeroes the headphone overlap, clears HeadphoneFill and says the delay lengths survive. Nothing gets out the samples still inside the delay lines or a partly gathered headphone block, so the last of a stream is discarded.

The fix is to feed silence through the same chain until the held audio has left it. I prefer that to a separate flush path that reads the buffers directly. Going through ProcessChunk keeps the room stages, gains and headphone convolution acting on the tail exactly as on any chunk, and nothing gets duplicated. The open question is how much silence to feed. Always feeding a full delay length would tack needless silence onto every stream end. So I want a helper, HeldFrames, that walks a delay line from its newest slot back toward the oldest and returns the position of the last non-zero sample plus one. A line that holds only silence then owes nothing. BeginDrain latches the constants and stores the count in a new DspState field, DrainLeft. In loudspeaker modes the count is the largest over all six lines. In headphone mode, when the renderer is active, only lines 4 and 5 count, and only when a two-channel source is being decoded for the current movie or music setting. That result goes to HeadphoneFramesOwed, which adds the gathered fill and the response tail. The filters' own ringing in loudspeaker modes is knowingly not waited for.

DrainChunk then feeds one chunk of silence per call, capped at kMaxChunkFrames. In headphone mode it feeds exactly enough to complete the current block, kHeadphoneBlock minus the fill modulo the block. That way each call yields one more convolved block and never stalls on a half-filled one. The output is clamped to what is still owed, so silence beyond the tail is not emitted.

Several edge cases need care. If the mode changes under the drain and a call produces nothing, looping forever is the wrong answer, so the drain is abandoned. Once DrainLeft reaches zero I call ResetDSP, so the next stream, or more of this one, starts from clean state. ResetDSP itself must clear DrainLeft so a seek cancels a pending drain. HeldFrames has to tolerate a line with no data or zero count, and a position outside the count, which I treat as starting at slot 0.

Other pieces change alongside. PrepareHeadphones takes the rate, picks the table for it, records HeadphoneRate, and derives HeadphoneTailFrames from the last non-zero tap. It re-prepares when the rate changes instead of staying on the first one. A HeadphonesRendering helper lets BeginDrain and DrainChunk agree on when the renderer is active. The decode thread needs chunk kinds, so it can call BeginDrain on the first drain chunk and DrainChunk afterwards. I also still need to check that the kernels' ConvertSilence produces a properly laid-out silent chunk for each source channel count. I also need to include the algorithm header for std::max.

Tests should pin down the following. A delay line with a single impulse at a known age reports exactly that age plus one, and an all-zero line reports zero. A drain on silent state returns false at once. A headphone drain emits whole blocks and ends after the response tail. The final DrainChunk leaves the state reset. Switching mode mid-drain ends the drain instead of hanging.